The window manager header carries the whole idle-time warm-up of first page openings as private flags and a pair of methods, which mixes window bookkeeping with a separate job. Give the warm-up its own home, reachable from the manager, that tests and benchmarks can start and wait on. Also take the page registry from its new core location, so page content can be supplied from outside the app layer.

At present WindowManager declares prepareInIdleTime() and preparedInIdleTime(). It also holds three members for the idle-time warm-up: m_prepareAfterPaintOf, which waits for the main window's first paint, and the m_preparing and m_prepared flags. That work readies picture decoders, font engines and glyphs, the first polish of each kind of control, and each page built and drawn once off the screen. It is a distinct job with its own state, and it belongs to the process, not to any one window. I want to move it into its own class, IdlePreparation, forward-declared in this header. The manager keeps a const pointer to it and hands out a reference through preparation(). I use a pointer rather than a value member so the header only needs the forward declaration. The accessor is const yet returns a non-const reference, because callers have to call start().

The constructor and destructor in the source file need updating to create and own the object, probably as a QObject child. run() still has to start it once the main window has been painted. The test and both benchmarks change to preparation().start() and preparation().finished(). The include moves to core/pageregistry.h, and the benchmarks now build the registry with pages::guide(). A test should check that preparation finishes and leaves open windows, and the text typed into them, untouched.